Stock documents, FIFO rebuilds and order totals read rows that are already in the database, and some of them carry quantities or prices outside the range the product-amount checks accept. Today, working out a stored line's value, its quantity and price in the line's own unit, or a document's income and outcome totals can fail on such a row, so a document cannot be shown or summed. Figures derived from stored rows should always come out, rounded as they are now, whatever the row holds. The bound should still apply to new input.

The stock-line helpers do their arithmetic through the checked amount helpers. TStockTurnoverMovement::Value and StockLineValue multiply quantity by price to 2 decimals with MultiplyAmounts. StockLineUnitQuantity and StockLineUnitPrice go through BaseToUnitQuantity and BaseToUnitPrice with StockLineFactor, which is the line's factor or 1 when the line has no unit of its own. StockDocumentIncomeValue and StockDocumentOutcomeValue fold the line values together with AddAmounts, and the outcome side negates each value before adding it. These are the helpers meant for amounts a user is entering. Judging by the product-amount bound that CheckProductAmount enforces elsewhere, they probably refuse a result beyond that bound. That is right for input but wrong here, because a row that is already stored has to be shown and summed as it is.

I am moving this file onto the unchecked "stored" family that the FIFO rebuild, repricing, order totals and firm stock reading are moving onto in the same pass. Multiply and add become StoredMultiply and StoredAdd. The outcome sum becomes StoredSubtract of the line value rather than an addition of its negation, which gives the same figure. I could have wrapped the existing calls to catch the failure, or loosened the bound inside MultiplyAmounts. The first would throw away a real figure, and the second would drop the check on input. Keeping two separate families keeps the bound where it belongs.

For the unit conversions I am not calling the bounded helpers at all. I am writing out what they do with stored operations: divide the quantity by the factor, and multiply the price by the factor to 4 decimals. I note that with a comment so the two stay in step. I should confirm that BaseToUnitQuantity's division rounds the way StoredDivide does, and that 4 is the scale BaseToUnitPrice uses, so lines inside the bound give exactly what they gave before. A zero factor on a line with its own unit also needs a look, to see how StoredDivide treats it. The 2-decimal scale for line values stays as it is.

Tests should cover two things. First, a line with a quantity or price beyond the bound yields a value, a unit quantity, a unit price and document income and outcome totals without failing. Second, ordinary lines, including ones with a unit factor other than 1, give the same results as before, and negative lines show up only in the outcome total, as a positive sum.